The key-dialog tests reach straight into the dialog's child widgets through public member pointers such as ListBox1, Button1 and Button2. That ties the tests to the dialog's internal layout and forces those widgets to stay public just so tests can click them. The same pattern appears in the other window tests (bind dialog, MetaBind window, library manager). I want these tests to find controls the way a user-facing check would, by the widget's object name and expected type. Dialogs could then keep their children private without breaking the tests, and the tests should assert exactly the same behaviour as now.

Right now every test in this file works on the KeyDialog through its members. pick() passes dialog.ListBox1 to selectKey and clicks dialog.Button1. The caption checks read dialog.Button1->text() and dialog.Button2->text(). The focus check compares dialog.focusWidget() with dialog.ListBox1, and the Enter/Escape cases send key clicks to dialog.ListBox1. All of this compiles only because those pointers are public fields of the dialog class. The sibling test files do the same with pg2, tb1–tb3, ComboBox3/4, lx_MeB, lx_bind, sb_bind and Button3.

The problem is the coupling. The pointers exist so the form can wire itself up. Keeping them public for tests means the dialog classes can't tidy their interfaces, and any rename or restructure ripples into every test. The dialogs already carry meaningful object names; the test asserts objectName() is "Tbinds" for the dialog itself. So the children can probably be found by name, and the tests don't need the fields.

I'll route every access through a small shared test helper in the test support area. It looks a child up by object name and casts it to the expected widget type. Each test file imports it with a using declaration and adds short aliases (KeyList for KeyListBox, ChoiceList for ChoiceListBox) to keep the calls readable. I'm not adding friend declarations for test classes or public getters per widget. Both would still put test-only surface into the production headers, and getters would multiply across every form. A name lookup keeps the production classes unaware of the tests.

The main edge case is a lookup that finds nothing or finds a widget of the wrong type. If the helper silently returned null, QTest::mouseClick or ->text() would crash instead of reporting which control was missing. So the helper should fail the test loudly and name the object it wanted. Duplicate names matter too. Each lookup has to resolve to the one widget the old member pointed at, so the focus comparison against focusWidget() stays meaningful. I should check that names like ListBox1 aren't reused inside nested children of the bind dialog. The type argument has to match what the widget really is: QPushButton for buttons, KeyListBox for the key list, QStackedWidget for pg2. A looser type would hide mistakes. QPushButton is probably visible here through the dialog header already, but I'll confirm it compiles.

Beyond this file, the same substitution goes into the bind dialog, MetaBind and library manager tests, each gaining the support header include and the using lines. While touching the includes I'll sort them alphabetically, which also fixes the out-of-order KeyDialog/KeyListBox pair here. The production dialogs don't have to change in this step. Once nothing outside reads the fields, making them private can follow separately.

The tests themselves should pin down exactly what they do today, only reached differently. Picking F5 and pressing OK gives chosenKey() "F5". The list holds kKeyCount items with "SHIFT" first and no selection on reopen. Focus lands on the list. OK with nothing chosen shows the single plain box. Cancel, Escape and Enter keep their current effects on keyAccepted(), visibility and slotNumber(). If all of these still pass unchanged, the lookup resolves to the same widgets the members did.